Text entries on the OSD are not drawn correctly on every wall shape. A double-size entry (font 128) that crosses an output-channel boundary at an odd pixel is shifted on the next channel. An entry wider than one output channel's canvas, such as a full-width 7680 banner on a four-channel wall, is not held whole. When an entry is taller than the drawing memory can hold, it is cut without any notice. Every entry should appear whole at its LED position wherever the memory allows, at double size too. Any cut should be logged so installers can tell why lines are missing.

At double size, calc_osd sets each channel piece's source with dx / 2 when horizontal zoom is on, and with dy / 2 when vertical zoom is on. When a piece starts an odd number of pixels into the window, that halving rounds down. The wall pixel at the channel edge then shows the first half of an OSD pixel pair when it should show the second half, so everything after the boundary is off by one wall pixel. No memory address names half an OSD pixel, so fixing the arithmetic alone is not enough. I will let such a piece begin one pixel earlier, in the blanking just before the channel's output area, reading from the OSD pixel that pair shows, and I will grow its size by one. Its first visible pixel on the wall is then correct. Only pieces with a positive size take this step.

The second problem is the canvas. load_char sets the canvas from the output channels' dimensions. That is fine while an entry's part on the wall fits inside it. A 7680-wide or 5000-wide entry on a wall of four channels probably does not fit. Once the window is set by types 5 to 8, and the zoom with it, I want a step that computes the canvas pixels the entry needs: the part on the wall, clamped to what a 16-bit size allows, and halved each way when zoomed. When that width exceeds PS_BG_HACT, the entry gets a canvas of its own width, with height limited to osd_memory_lines at that pitch. If the height still exceeds what the memory holds, the entry is cut at the lines it holds, and a warning ending in "the lines below are not shown" goes to the log. The window keeps its place and size, so the margins set by types 6 and 8 are recomputed from the new canvas. Bitmap mode is left alone because a bitmap is shown from its own source. I considered shrinking or rejecting oversized entries, but drawing as much as fits and saying so keeps existing layouts working.

The call goes in apply_osd_entry after the zoom type is set and before startx and starty are applied, and the header gets the declaration.

Most of the work is in the test. EntryIsDrawnAtItsLedPositionOnEveryWallShape has to cover these cases. Entry gains a font, 64 or 128, and an expected shown height for entries the memory cannot hold whole. The menu JSON now carries fontpara so the font actually reaches the device. A small logged() helper counts device-log lines containing a given text. Comparing the count before and after reload_menu pins the warning: exactly one when a cut is expected, none otherwise.

Inside the per-channel checks, hzoom must match font 128. At double size the window may start at -1 on x or y, so the lower bounds become 1 - z. Source offsets from PS_MEM_OSD1 are compared after multiplying by z, which says each wall pixel gets its own OSD pixel. The area sum drops the blanking pixel a window may start with. The whole entry must still be covered exactly once, up to its shown height, and the bottom check uses that shown height.

The new cases target the edges. One is a double-size entry at 999 on 1000-wide channels. Others are double-size entries straddling the 1919/1920, 3839/3840 and 3841 boundaries, full-width 7680 banners, a 5000-wide block, and entries covering the whole 7680x4320 wall, where the memory holds 2577 lines, or 3865 lines for the 5000-wide one. The tall 4096x2560 canvas full-screen case holds 2416 lines. Existing single-size entries must keep passing unchanged.